The settings-file tests check the same things in several places. The window suite spells out the whole default file by hand. A full read of every record is checked in the parser suite and again through a save-and-reload round trip in the window suite. A font size below one has its own writer test. A change to the file format now means editing many copies. Each behaviour should be pinned in one place, and the window suite should not repeat the file's text.

Right now the parser suite has ReadsEveryRecordOfAWholeFile. It feeds datei(andereDatensätze()) plus a two-line template and asserts 15 records read, Abbruch::Keiner and every field. The window suite has PastedLineBreaksAreDroppedAndTheDesignComesBackWhole, which saves after pasting and reloads into a new Fensterprobe. It then asserts 15 applied and compares every field except SchriftGröße and QuTxt. The writer suite separately checks that a size of 0.75 comes out as " 0 ". Startdatei holds a literal copy of the default file from "leer.jpg" through "3,00", followed by Startvorlage() and a line break. These overlaps are the duplication I want gone.

My plan is to build Startdatei from EinstellungenText(FelderImSpeicher{}, RecordingSurface{}), which needs the RecordingSurface header. The default text is then spelled out only in the settings suite, and the window tests follow it automatically. The catch is that they now trust the writer, so the settings suite's own check of the default text has to stay exact. I will drop the whole-file parse test, the reload half of the paste test (renaming it PastedLineBreaksAreDropped and trimming its comment), and the size-below-one test. Before deleting each one, I still need to confirm that some remaining test covers a complete 15-record read, a reload of a saved design, and a size below one. StopsAtTheFirstRecordThatCannotBeRead only covers files that break off early.